After a rollback, a load from a channel, a `tb::file aside`, or a failed `tb::file transaction` body, the storage's rows are replaced or discarded. Tcl-side view objects created earlier can still point at the old structures, so they may show stale data or reach released memory. After each of these operations, views obtained before it should no longer refer to the storage's previous state.

Right now the explicit rollback path in `FileCommitOrRollback` calls `storage.Rollback(full)` with no view handling at all. `FileLoadOrSave` calls `ForceRefresh` before `LoadFrom` and nothing after. `FileAsideCmd` calls `SetAside` directly, and that probably rolls the storage back too. The failed-transaction path in `FileTransactionCmd` calls `ForceRefresh` before `Rollback`. The mismatch is that `ForceRefresh` probably only makes cached views get re-fetched, while the Tcl objects holding views into the storage stay bound to sequences that the rollback or load throws away. Every one of these operations swaps out the storage's contents, so each should cut views loose the same way. I'll use `item->DetachViews()`, which comes from elsewhere in this change, and I still need to check what it does exactly. For load it has to run after `LoadFrom` succeeds, because that is when the rows are replaced. On a load error it does not run. For rollback and aside it runs before the storage changes. The load path keeps its `ForceRefresh` before `LoadFrom`.

Tests should cover four cases: a view fetched before a rollback, before a load, before an aside, and before a transaction whose body errors. In each case, using that view afterwards must not return the old rows or crash, and a freshly fetched view must show the new state.